The stake per tip row is fixed at 0.75 Euro throughout the suite. That price is out of date and cannot be configured. Stake lines in tip lists, tip counters and hit-table pages should use the suite's stake setting, with a current default of 1.20 Euro per row, so that totals shown and written match what players actually pay.

HitTableLines builds a HitTablePageText from the system's name, a "Vollsystem" or "Teilsystem" label, the description, the size and the row count. The stake per row is not among these fields, so the page probably works out any cost from a hard-coded price. Now that the page text takes a cents-per-row value, this caller has to supply one. The shipped-system definitions have no settings of their own to read from, so I pass kDefaultStakeCents from common/GameSettings.h rather than reading the settings file here. The tools read the file through ToolStakeCents. This page describes a shipped system and probably should not change with one user's setting, though that choice still deserves a look.

The other callers change the same way. CounterText, CountAndStakeLine, WriteTipList and UpdateTipCounter all gain a cents parameter. The initial counter uses the default, since zero tips cost nothing at any price. The tests should pin down several stakes: 1.20 per row (for example 12 rows give 14,40), the old 0,75 price still giving 2,25 for 3 rows, a 1-cent stake, and a large one. They should also cover both decimal separators.